In the main window, pressing Tab or Shift+Tab does nothing useful: keyboard users cannot move the focus between the folder tree and the message list without the mouse. Tab and Shift+Tab should move the focus from whichever pane has it to the other one.

Today frmMain::PreTranslateMessage keeps only messages whose root window is the main window, tries the menu accelerators, and then hands the message to the tree control's TranslateAccelerator. It does that only when the focus is the tree or a child of it. Nothing handles Tab, so the focus stays stuck in whichever pane the user last clicked. With only two panes, I toggle between them directly: if the tree has the focus, the list gets it, and otherwise the tree does. That is simpler than walking a tab order. Shift+Tab therefore behaves the same as Tab. I skip the key when Ctrl or Alt is held, so those chords stay free, and I skip it when the list has no handle or the tree does not exist.

The tree-focus check is now needed in two places, so I factor it out into a TreeHasFocus helper. The Tab handling goes in a TabBetweenPanes method that runs after the accelerators and before the tree's keys, and both get declarations in the header. The PreTranslateMessage comment is updated to mention Tab. The test should start with the focus on the tree, press Tab, Tab again and then Shift+Tab, and check each time that the GUI thread's focus window moves to the list, back to the tree, and to the list.